The Help menu's Info entry does nothing today. Users want it to open a window showing the fee schedule: both work and document catalogues and both scales (DV brackets and surface classes). The window should let them narrow rows by typed words and pick a catalogue row straight into the main window's selectors. Otherwise users cannot see or consult the rules the calculation uses.

The two scales live in an anonymous namespace in this file. kTramosDV holds 20 brackets, each with an upper limit, a marginal factor and a base fee. kClasesSuperficie holds 5 surface classes, each with a limit and an amount. EscalaDV and EscalaSuperficie use them internally, and nothing else can read them. A schedule window needs the same numbers. Copying them into the UI would let the display drift from the rules, so I'll expose the real tables. I move the TramoDV and ClaseSuperficie structs into the header and add TramosDV() and ClasesSuperficie(). Both return std::span<const …> over the constexpr arrays. The arrays stay private, and callers get a read-only view with no copy. The header needs <cstdint> and <span>.

Elsewhere, a new window needs the catalogue tables and these scale tables, plus a search field. The main window wires mnuInfo to open it and takes a chosen row into the selectors. The hidden-windows-on-close loop must also include it. Tests should check the row counts: 20 for the DV scale and 5 for surfaces, plus the catalogue counts. They should also check that filtering by words works, and that Enter on a row sets the selection in the main window. The old test line saying mnuInfo does nothing goes.